Several menus build their value cells with hand-written one-off helpers. There is a local shows_type here, a symbol_line lambda, shows_switch in the frame menus, and a number of inline lambdas that each print an integer at some width or a T/F flag. These copies drift and clutter every menu table. I want each menu row that displays an integer or a boolean to use one shared, common way of doing so. The output must look exactly the same as today, with the same widths and the same T/F text.

Right now the axis-symbol menu has a file-local shows_type that returns a std::function capturing a const int& and writing it with l.integer(code, 4). It also has a symbol_line lambda inside menu that captures an int by value and writes it at width 3. The same pattern is spelled out by hand in the great-circle menu, at width 7, and in the frame menus, at widths 7, 4 and 5. The frame file also has its own shows_switch for bools that writes "T" or "F". None of this varies except the width, so a shared shows_integer(value, width) and shows_flag(value) belong next to ItemLine in the menu support code. The files can call those and drop the local helpers and their <functional> includes. Whether the shared helpers exist yet, and which header declares them, still needs a look.

The subtle part is capture semantics. shows_type captured the int by reference, so the "ready to store" rows reflect later edits to istd and ialt. The same holds for dspaxbk's stored values and for npts, nptfram, ilabel and idraw. The shared integer helper must therefore keep a reference to its argument. symbol_line, though, captured by value, and axis_arrow and axis_line are probably constants. Passing them to a reference-taking helper works only if they are named objects with static storage, not temporaries. If they were literals or constexpr values bound to a temporary, the reference would dangle. I need to check how they are declared, or have the helper take the value in a way that keeps those cases valid.

A test should render these menus and pin the exact text: each integer right-aligned at its old width, and T/F for the frame flags. It should also change a bound variable after the table is built and confirm that the displayed value follows it.